When a print job ends, the back-channel tail already measures the printer's quiet in microseconds, but it can only wait in whole ticks of the task kernel. Every job's end is therefore held for 10 to 20 ms longer than the quiet it needs, which adds to each job's turnaround. The tail should end about when the printer has actually been quiet for TAIL_QUIET_US. The main loop should not oversleep a short wait, and tests driven by the fake tick clock should keep working in whole ticks.

Today relay_tail reads a microsecond clock through a local helper, quiet_clock_us, and compares now_us - heard_us against TAIL_QUIET_US. Between checks, though, it calls task_wait(PUMP_EV_DATA | EV_WRITE_SPACE, 1), so it only wakes on an event or at the next tick. With ticks of about LOOP_TICK_USEC, the quiet measurement is precise but the wake-up is not. A quiet that ends just after a boundary waits for the following tick or the one after, which is the 10 to 20 ms cost the comment names. Shortening the tick globally would make the whole loop spin harder for one caller, so I would rather give the kernel a wait with a microsecond time-out.

The plan is to move the clock helper next to ticks_faked as monotonic_us, so the kernel and the relay share it. Then I add task_wait_us, which records a wake time on the task, and task_wake_due, which posts EV_TIMEOUT when that time has passed and reports how long until the next one is due. main_loop_turn calls task_wake_due before sched_step. loop_tick_wait and loop_idle_wait cut their select or connmgr_sleep timeout to that remaining time via loop_wait_usec, and they return at once if a task became ready.

In relay_tail, while a write is still pending, I wait a full TAIL_QUIET_US. Otherwise I wait only the quiet that remains, TAIL_QUIET_US - (now_us - heard_us). task_wait_us clamps any time-out to at least 1 µs, though here the break just before keeps this remainder above zero. Under a fake clock, task_wait_us rounds up to whole ticks, so kernel tests stay deterministic. A task woken by an event, or a freed slot, must not leave the waiter count stale, so task_wake_due recounts on each pass.

A real-clock kernel test should pin down four things: a 3000 µs wait cuts the loop's wait to at most that, it ends with the time-out bit only after at least that long, a posted event ends it early with that event's bit, and task_wake_due returns -1 afterwards.